When a markdown table is followed in the same message by a list, the list shows up wrong. A numbered list loses its "1." marker and a bullet list takes its size from the tiny paragraph that ends the table. This happens because the table and the block after it get merged into one text row. Whatever follows a table should look exactly as it would on its own, markers and sizes intact. Blocks before a table may still share a row with it.

BlockRows::build joins consecutive RichText blocks into one row while the row's html is under kRunHtmlLimit. Each joined block is wrapped in kGapOpen/kGapClose. When the row so far ends with kTableEnd, the code chops kTableEndParagraph characters off, which removes the 1 px closing paragraph. The idea was that the paragraph would otherwise swallow the next block's first line, so dropping it would keep the list intact. It doesn't work. The text item still draws a block that comes right after a table in the same document without its list marker. A numbered list loses "1.". Chopping html doesn't fix how the document lays out content after a table.

So I'll stop joining after a table. The join condition gets one more check: the previous source block, blocks.at(i - 1), must not end with kTableEnd. Checking the source block rather than rows.last() is right, because a table joined into a run is always its last member. Once a block starts a new row, it keeps its own html unchanged. The chop, kTableEndParagraph, and the old comment about the gap go away. I'll rewrite the kTableEnd comment to say a table ends its run. Blocks before a table still join it, so a run can still end with a table.

The test replaces the old bullet-size comparison with a loop over a bullet list and a numbered list, each as "Before", then a table, then the list. It checks three blocks and two rows, with the first row's count at 2, and that the second row's html equals the list block's own html.